A crafted spreadsheet can make the importer use far more memory than the questions it could ever yield. An ODS cell can ask for billions of spaces, a row of many cells can grow huge before its size is checked, a tiny row repeated many times costs almost nothing against the size bound, and some XLSX parts (the workbook parts and the styles) are inflated with no cap. Such files should be refused with the usual "too large" error, keeping no partial rows, and memory should stay in proportion to the questions the sheet could produce.

Right now `Rows::add` adds each cell's length plus one to `text` and refuses once `text` passes `kMaxCellText`. That check only runs on a finished row, and it charges a row only for its characters. A row holding a single short cell costs a couple of units, yet it still takes a whole `CsvRow` padded out to `kCsvColumns` cells. A row repeated through `number-rows-repeated` pays that small price once per copy, so a small file can create a huge number of rows. When the bound is finally hit, `add` sets the error but leaves every row gathered so far in the table.

The ODS path has a worse problem earlier on. `odsParagraph` turns `text:s` into `QString(repeatOf(...), ' ')`, and the count comes straight from the file, so one element can ask for around two billion spaces before any check runs. `odsTable` also collects up to `kColumnsKept` cells per row, each possibly close to the bound, and hands them to `add` only at the end of the row. So the row is fully built before it is measured.

I plan to charge each row at least `kRowCost`, which equals `kMaxRecordLength` from the set reader. That means a row costs no less than the record it could become. Rows repeated in the file then use up the budget by count, and not only by text. I'll add a `tooLarge()` helper that clears `table.rows` as well as setting the error, so a refused sheet returns nothing instead of a partial prefix. `add` will use it, and so will the new check in `odsTable`.

In `odsTable` I'll keep a running `rowText` while cells are appended, including repeated columns. The table is refused as soon as `rows.text + rowText` goes past the bound. Each cell is read with the room still left, `kMaxCellText - rows.text - rowText`. That room goes down through `odsCell` into `odsParagraph`, which clamps the spaces it makes to `room + 1 - out.size()`, and to zero if that is negative. Making one character past the room is enough for the cell to push the total over the bound, so the refusal still fires. I'm not rejecting a large `text:c` outright, because a legitimate cell may have many spaces and only the total matters. Clamping keeps the existing rules for what counts as too large. One edge case is room already at zero: the clamp gives at most one space, and the row check refuses the table.

On the XLSX side, `readAll` and `xlsxPercentStyles` open entries with `openEntry` and read them whole through `QuaZipFile`. The sheet itself already goes through `partText`, which inflates only as far as any part may be. I'll use `zip.setCurrentFile` to test that the part exists and then read it with `partText`. A missing `xl/styles.xml` still gives no percent styles and no error. An oversized one now sets the error, and `readXlsx` then skips the sheet and returns that error. The message for a missing workbook part stays the same. I still need to check that `partText`'s error text suits the styles part.

Tests need zips that would be too big to build in memory, so the test helper deflates parts piece by piece. I want to pin down these cases. An ODS cell with an enormous `text:c` is refused without allocating it. A row of many wide cells is refused partway through. A short row repeated past the budget is refused with no rows kept. An XLSX whose styles part inflates past the cap reports an error instead of reading it all. Ordinary sheets, including ones with modest repeats and spaces, must still import unchanged.